The staff reports (Tqrwho, Tqrwhos, and the log report) read every column of every staff row, photos included, even though they print only card number and name. That makes them slow and memory-heavy on large staff lists. They should fetch only the columns they actually print.

Today BuildStaffScopeQuery starts its SQL with "select *,descx from staffs" unless given other columns, and left-joins gid. Tqrwho and Tqrwhos pass m_mast or a local TDataSet plus m_scope, then use only the card number and name. So every report run pulls the whole staffs row. The comment on the new parameter says that row includes photos, so a big staff table means loading a lot of blob data nobody reads. Rather than write a second query builder, I want the caller to choose the column list. The scope logic (all staff, work group, or picked members) then stays in one place.

The new parameter defaults to "*", so other callers keep the current behaviour until someone checks them. Here I pass "CARDNO, NAME". descx is still appended, so the group name stays available. I still need to confirm that these two report classes, and their bands, use no other staff field through FieldByName. If one does, that column has to go in the list, or the field lookup will fail at print time. A test should build the query with a narrow column list for each scope choice and check that the rows returned are the same as with "*".